When a snapshot is written but cannot take its final name, or its folder cannot be synced, the user sees only the generic "Snapshots cannot be saved" message. That hides the real failure. The message should say which step the file system refused, and it should also say when no free name is left.

Today SnapshotSaveErrorText looks at three things: the folder below, the error code, and whether the failure happened at the folder. ENOENT at the folder gets the "does not exist" message. Every other failure gets "Snapshots cannot be saved in …" with the system's reason. The batch, though, knows which step failed, because TNewFileBatch reports it through StepGet. A rename that fails, or a folder sync that fails after the data was written, is a different thing for the user than a write that fails. An EEXIST on the name step means the numbering ran out of free names. I want that reported plainly, not as a raw errno text.

I'll add a TNewFileBatch::TStep parameter that defaults to Write, so existing callers keep their current wording. The header then needs DurableFiles.h. SnapshotSave passes batch.StepGet(index). The folder-ENOENT check stays first. Name with EEXIST comes next, then any other Name error, then FolderSync. The order matters because EEXIST must be caught before the general Name case. A test should check each step's text and confirm that Write keeps the old message.